Each test file that checks for leftover /tmp/kvbsign* entries does the check its own way. Some call a helper with a flag they compute themselves, others use a separate function with a built-in grace period, and the end-to-end tests use yet another. Leftover checking should work one uniform way across all the tests, so the suites agree on what counts as an entry left behind.

Right now this trust test computes kPrivateTmp at namespace scope by calling kvtest::usePrivateTmp(), with a comment saying it must run before any thread or scratch directory exists. It then passes that flag to certificateStepLeftovers. The user-certificates test does exactly the same. Meanwhile private_tmp has its own newTempEntries(known), which retries up to 29 times with 100 ms sleeps when /tmp is shared. The end-to-end memcheck test uses e2e::leftovers. So there are three separate paths doing the same job.

I'm moving everything onto one entry point in leftover_check.h: newTempEntries(before, hints). The hints describe the step that ran, either certificateStepHints() or runEndedAt(ended). With that, each test file no longer needs the private_tmp include or its own kPrivateTmp global. I need to check that leftover_check calls usePrivateTmp early enough, or that it is still called early elsewhere, because the ordering comment probably still matters. The old newTempEntries in private_tmp goes away, so every caller has to move over. The callers to cover include the CRL download, package and e2e tests, which now include leftover_check.h. The tests should still fail when a real leftover is present, and should stay quiet when the shared /tmp changes from other processes.